The network-link test file and its neighbours in the network serial code do not match the project's formatter output. The SCOPED_TRACE message in the per-service test is wrapped differently. The inline lists of test cases in the far-line and slow-answer tests are crammed onto single lines. Bring these tests into line with the formatter so the format check passes and later diffs stay about behaviour.

Nothing in these tests behaves wrongly. The per-service loop builds its SCOPED_TRACE message with a continuation indented under the first `<<`. OnlyRfc2217SetsTheFarLine and TheAllowanceDecidesWhetherASlowAnswerCounts each iterate over a braced list of `Case` values written inline in the range-for header. The formatter's current settings break the stream expression right after `::testing::Message()`. They also lay out brace-initialiser lists as one element per line with the columns aligned, which is why `true` and `0` pick up trailing padding. The same pass reflows the MBAP header insertion, the `::open` mode flags and the `sendAll` deadline in the port code, and realigns the endpoint parse and refusal tables. So this is one formatting sweep and not a set of local choices.

I apply the formatter's output as it comes instead of hand-tuning, for example by hoisting the case lists into named arrays as the endpoint tests do. Restructuring the loops would be a real edit hiding inside a format change, and the next formatter run would fight any hand layout. The values, their order and the loop bodies stay byte-for-byte the same. The check is simply that the suite still builds, every case still runs, and the format check reports nothing for these files.